The level-query benchmark claims to time point queries the way the model answers them: start at the triangle the model's start grid names, then walk. The model now uses its plan grid of triangles in that path, so a point outside the model no longer searches every triangle. The benchmark still times the old way, so its model-path and outside-point numbers, and its walk-against-scan check, no longer match what the model does. It should time and check the model's real path, and report how much memory the grids cost per triangle.

Today every query in this file calls RenderEngine::GetLevelAtPoint with only the start triangle. For the model-grid path, the triangle comes from net.start.startFor(x, y). When the walk meets the boundary, findTri2 falls back to scanning every triangle. That is how BM_OutsidePoints gets its cost: points up to 20 m west of the model all take that full scan. The header comment says the same. The walk also gains a grid-aware overload. Given a TrianglePlanGrid, its fallback asks only the triangles the grid names near the point. CalcSection already passes &levelStart_.searchGrid() to findTri2. ModelHeight probably does the same now, but I still need to confirm that before the header comment can say so.

So the fix is to pass net.start.searchGrid() wherever the benchmark stands in for the model. That covers three places: the outside-points loop, the Start::ModelGrid branch of levels, and the agreement loop in BM_BruteForceScan. The other two ways of starting, Start::Newest and the carried triangle, must keep the gridless call. They model a query with no start and a path that carries its last triangle. The Newest case matters most. It passes tri 0, and the grid overload treats a start of 0 as "start near the point". Handing it the grid would quietly turn that case into the model-grid case and erase the comparison it exists for. That is why the call in levels is chosen by how, not always the grid one.

Edge cases. Outside points must still give kvr::NoLevel under the grid search. Its declaration says no triangle holds a point near no triangle's box, so the SkipWithError check stays meaningful. The agreement check matters more now. searchNear returns the highest-numbered candidate that holds the point, to match the full search. The brute-force scan is the independent reference that can catch a grid that misses a triangle or orders candidates differently. It must keep comparing against the grid path, not the old one. The grid is ignored if it was built for a different triangle count. That is not a concern here, since net.start is built from net.m.

Reporting memory beside speed is the other need. A grid that makes far-off points cheap is only worth it if its size stays reasonable. So the model line printed before the runs should add the grids' bytes divided by NumTri. I will print it to one decimal as bytes per triangle, casting to double before dividing. NumTri is positive for the generated network, so the division is fine.

The header comment needs rewording to match. The model path now goes through GetLevelAtPoint over the plan grid, and the outside search covers only the triangles named near the point. The outsidePoints comment should stop saying every triangle is searched. For tests: the scan agreement must hold over random points, outside points must all give NoLevel, and the Newest timings must stay on the gridless path.